On connections whose ODBC driver streams a result row by row only when the query has no parameters, every parameterized query today has its whole result read before the first row comes back. Large reads then cost time and memory. Parameterized SELECTs on such connections should stream like parameterless ones, with unchanged results. Other statements must still run completely when executed. A stop of the run should interrupt a statement that is executing. Starting a transaction while a statement is still streaming must fail with a clear error rather than silently cutting that result short.

Today ParseIntoParams turns the SQL into FProcessedSQL with "?" markers. AllocateHandle makes a plain statement handle with no cursor type set, and every execution binds the parameters and runs the prepared handle. The execution call also blocks with nothing able to reach it from another thread. On a connection whose driver (see TRowByRowReads, enabled per connection from its parameters at connect) reads forward-only SELECTs row by row only when nothing is bound, binding parameters throws that streaming away. I want the statement to decide per execution whether its result may be read row by row. When binding would prevent that, it should run the text with the parameter values written in as literals.

To write the literals I need to know where each marker sits. ParseSQL therefore hands back the offset of every "?" into FMarkers, and the literal forms come from the parameter-literal helpers. PlanRowByRow makes the decision and leaves the text in FLiteralSQL. ExecuteLiteralSQL and ExecutePrepared split the two paths. LiteralSQL stays "" when the values were bound, so callers and tests can tell which path ran. I reject two alternatives. Always binding gives up the streaming. Always inlining would change behaviour for drivers that stream fine with parameters, and for statements that should not stream at all.

That last group matters. Such a driver would run any text it takes for a query, such as a WITH ... INSERT or a PRAGMA, only as its rows are fetched. StaticCursorFor therefore leaves only a SELECT to read row by row. Everything else gets a static cursor from AllocateHandle, so the driver runs it whole and at once. A SELECT without parameters that turns out to have a computed column also gets one, and FComputedColumns and FComputedColumnsSQL remember that text. Since the cursor type is fixed on the handle, HandleFor reuses FStmtHandle only when FHandleStatic matches and allocates otherwise. ResultColumnsFromTables has to become a static function taking the handle, because it may now look at a handle other than the stored one. After a literal run, PrepareAgain prepares the processed text again on that handle so the next bound execution finds it ready. The parameter descriptions stand, since the markers did not move.

A few edge cases need care. Several parameters with the same name each become their own literal, so ShareSameNamedValues copies the value given to the first to the others before the text is written. ReadingRowByRow must report true only while the result is open and not at its end. The connection uses it in RowByRowReader, and switching auto-commit off (StartTransaction or SetAttribute) is refused while a statement reads row by row. Otherwise the next fetch silently finds no more rows. The refusal message uses Description, which is the owner's name plus the first characters of the SQL.

For stops, StatementConnection exposes the connection, and RowByRowConnection filters it by RowByRowReads. Execution goes through ExecuteInterruptibly, which takes an interrupt from the connection's InterruptFor before the blocking call. That interrupt is SQLCancel on the busy handle, or on an idle handle when the driver's cancel closes the statement. A stop that came first raises before the call. After the call, any stop wins over whatever the interrupted call returned. TODBCStatement forwards ReadingRowByRow and ClientDescription into the client interface, and its StatementConnection returns FConnection.

Tests should pin down several behaviours on a row-by-row connection. A parameterized SELECT should have a non-empty LiteralSQL, return the same rows as bound execution, and report ReadingRowByRow until its end. A repeated name should carry its value everywhere. An INSERT or PRAGMA should take effect at execute with a static cursor. StartTransaction during a streaming read should raise EDatabaseError naming the statement, and should succeed once the read is closed. A stop should interrupt a long execution. A connection without row-by-row reads should keep binding, with LiteralSQL empty.